Reloading a document rebuilds every material record and its unique name from scratch. Each name comes back as a freshly allocated string, even though the last load's records and their string memory could be reused. Reloads of large documents should stop churning the heap this way. They must still hand out fresh records with new ids, nothing recorded as sent, and everything marked changed.

Today UniqueNames::MakeUnique builds a new std::u16string from the reserved entry in t.inUse and returns it. MaterialManager::MakeNameUnique then move-assigns that string into info.name, which throws away whatever buffer the name already had. MaterialManager::Tables::Forget clears every record, and NewInfo always takes fresh memory from the records pool. So every reload pays for one string allocation per material. I plan to keep the last load's records in a spare list and have NewInfo rebuild one of them in place. That keeps its name buffer: move the name out, clear it, destroy and placement-new the MaterialInfo, then move the name back in. Forget reverses the list so records come back out in the order they were made.

The name buffer only helps if the name is written into it and not replaced. So MakeUnique gets an overload that assigns into a caller's string. The existing overload becomes a thin wrapper around it, so its callers behave as before. A test in ReloadsStartAfresh should check that recycled records look new: the same names as before, ids greater than the previous newest, record null, and changed true.